Adding a file to a briefcase does more filesystem work than it needs to. The office file is opened to test that it can be read, closed, and then opened again by name for the copy. The briefcase copy's path is also resolved from scratch for the existence test, again for the copy, and again for the verification. On case-insensitive lookups over large directories this repetition adds up. I want an unforced add to reuse the stream that is already open and the path that is already resolved. Return codes and timestamps must stay exactly as they are now.

Today `TrackedFile::CopyTo` takes a target path as a string. It opens a source stream for itself, opens the target, and runs the block loop. That loop reads with `ReadDirect` and writes with `WriteDirect`. It reports progress to the observer and, on success, copies the source's date stamp to the target. Every exit after the target opens closes both source and target. So the caller cannot hand in a stream it already holds, and every call resolves the target name again.

I'll move the loop into a helper that takes two `platform::Stream` references. `CopyTo` keeps its current opening and closing and calls the helper, closing its own source afterwards. A new `CopyOpenTo` takes a `ResolvedPath`. It refuses with `kStatusBadFileName` unless `openFlag_` is set and `stream_` is non-null. It opens the target through `Stream::OpenResolved` with "w+b" and copies from `stream_`. The helper closes only the target, on the write-failure path, the short-write path and the success path. The source belongs to whoever opened it, so `AddFile` must now call `source.Close()` itself on every path after the copy or the existence test. I'd rather pass streams than add a flag to `CopyTo`, because then ownership has one clear rule.

The error codes and their order stay the same: `kStatusWriteFailed` for a negative write, `kStatusNoAccessToTarget` for a short one. A failed read still ends the copy quietly. The source was opened "rt" for the readability test, so I should probably check that `ReadDirect` on that stream reads bytes unchanged and starts at offset 0.

Tests should pin down several things: the copy's contents and date stamp match the source; a full target gives the same codes as before; `CopyOpenTo` on a closed `TrackedFile` returns `kStatusBadFileName`; and an existing briefcase copy still goes to `CompareFiles`.